When xdg-desktop-portal restarts while we are running, KDE's backend refuses our new session. The log then shows only a generic CreateSession failure with code 2. The message should say plainly that the portal restarted and will not recreate our session, and that the shortcuts come back at our next start.

Today onSessionCreated passes every failed answer to failPass with reasonFor("CreateSession", answer). After onPortalOwnerChanged sees a new portal owner, it cancels the pass and starts a new one if shortcuts are wanted. KDE's backend still holds our old session under the same path for as long as our connection lives, so it answers 2. The user then sees an opaque refusal. I could close the backend's session directly on its own bus name, but that reaches into one desktop's internals, so I only explain the failure. I record the restart in a new flag, m_portalReturned, set it in onPortalOwnerChanged, and clear it in finishPass once a bind works. The special message applies only when the flag is set, the answer actually replied, and the code is 2. Other failures keep the generic reason. The header comment and the member comment need updating too.

A test should replace the portal under a bound client and check that it reports exactly this message once and that its shortcut no longer fires. It should also check that a fresh client on a new connection still binds and keeps the user's key. The test client has to collect reasons instead of failing on them, and the test chain has to expose the full environment so a second portal can be spawned.